Orphan cleanup at launch still treats throttling as one global switch. When it finds a throttle left by an earlier run of this application that nobody is responsible for, it turns throttling off entirely. Any other throttle present goes with it, such as one a live command-line client holds or one another user's application set. The cleanup should end only the orphaned throttle, announce that once as before, and leave every other throttle listed. The tests should pin this down, including when the helper rejects the request.

Right now the orphan tests check the outcome through one global disable: the helper's disable count goes to one and the service state's isEnabled turns false. That fits a model with a single on/off throttle. The neighbouring tests for auto-disable and the app delegate now express "ours is off" as ownThrottleOn() or isOwnedByThisApplication(), and the quit cleanup tests check the helper's ended ids. They also check that another client's throttle is still listed afterwards. The orphan tests are the remaining place that assumes a global switch-off, so they no longer describe the wanted behaviour.

I want each parameterised case to set up a crowded helper. Beside the candidate orphan from takenBy go a live holder's throttle (a "veltranectl run: make" client) and another user's throttle at a different address. Once the gated removal is released, the fake helper's record of ended throttles should hold exactly the orphan's id when the case says it was left behind, and nothing otherwise. The orphan should still be listed exactly when it is not removed. Both neighbours must always stay listed, and the global disable count must stay at zero. That last check matters because an ending by id could look right while a global disable still runs underneath. The expectations that nothing is announced before the removal succeeds, and the two log lines about the previous session, stay as they are.

An alternative is to keep asserting isEnabled and only add the "others still listed" checks. That would keep a state flag whose meaning is now ambiguous when several throttles exist, so I would rather assert on ids. Ends should be compared as a vector rather than a count, so that ending the wrong throttle fails the test.

The failure test gets the same neighbour. In that test the helper answers "denied" on the attempt to end the orphan. The attempt itself should still be exactly one ending, now recorded by id instead of as a disable. The live client's throttle must survive both the attempt and the reporting. The status query count of two and the two "helper-not-installed" notifications stay unchanged. I also need to check that the fake helper offers ids from takenBy, a way to add a throttle beside it at its own address, a record of ended ids, and a listing check. These are probably shared with the other lifecycle tests, and the orphan cleanup code should probably end by id.